The string array's whole-array operations (Append, Copy, += and +) accept only a non-const array as their source. A const array cannot be appended or copied at all, and a temporary has to be named first, after which it is copied string by string even though the caller is about to throw it away. All four operations should accept const arrays and temporaries, with the same results and recorded codes as today. When an empty array receives a temporary kept in the same order, it should take the strings over in O(1), without allocating.

Today Append, Copy, operator+= and operator+ all take CKQStringArray&. So do the private helpers behind them, AppendFrom and MergeFrom, and the ConcatTag constructor's right-hand side. These paths only read the source. They take its lock per string, and the only thing they write into it is the keys that its sorted additions left aside, just as FindString does. The non-const signatures are therefore stricter than the work requires. I will make the helpers and the ConcatTag constructor take const references. I still need to check that the deferred-key members they touch can be written through a const object, the way FindString's brief write already does. With that in place, const overloads of the four operations can forward to the existing bodies.

Binding temporaries to those const overloads alone would still copy every string, so Append, Copy and += also get rvalue overloads. The O(1) hand-over is only allowed when it gives exactly what copying would. The target must be empty, which for Copy means after its clearing. Both arrays must be in the same order: both sorted or both unsorted, compared as nonzero flags, because a sorted flag need not be exactly 1. The target must also have no more slots reserved than the source. Otherwise taking the source's buffer would quietly drop a Reserve the caller made. If any condition fails, the call falls back to the const path and the source keeps its strings.

Move assignment already contains the swap I need. It empties this array, exchanges the count, slots, keys, item chunks, free list and capacity, and leaves the source on this array's emptied cell so it still has room to grow. I will pull that body out as TakeElements, a noexcept helper that runs with both locks held. Move assignment then adds the sorted flag and error state, and the rvalue Append leaves both sides' flags and the source's error state alone. The address-ordered double lock, now written inline with std::less, becomes a shared guard. That way a.Append(std::move(b)) on one thread and b = std::move(a) on another cannot each hold one lock and wait for the other. The emptiness, order and capacity checks must be read under both locks, so no Add slips in between the check and the swap.

Some edge cases need care. After a hand-over I record ERROR_SUCCESS only if an element actually arrived, as the first Add would have done. An empty temporary records nothing. Handing an array its own contents must not swap with itself. Append falls through to the ordinary copy in that case, and Copy returns 1 at once because the array already holds exactly its own strings. Copy clears the target before deciding, so a non-empty target can still take the fast path. The keys left aside travel with the elements, so the receiving array's searches still see them.

operator+ needs no rvalue overload. Its const overload accepts a temporary, builds the result in place through ConcatTag, and leaves the source alone. The header comments also need updating: the locking note should say that the hand-over and move assignment hold both locks in address order, and the overview should list the new overloads.

Tests should run each operation with a non-const, a const and a temporary source, across both target orders and source flags of 0 and a nonzero value other than 1. The const and non-const forms should give the same texts and codes and leave the source untouched, error code included. Under the fault injector, handing a temporary over should allocate nothing, and a sorted result should still be found in case-insensitive order. A failed condition should leave the source's strings in place.